Today a raster built by its sized constructor can end up empty when allocation fails, and callers only notice if they remember to ask whether it is valid. A raster that failed to allocate should not come into existence as a usable object. Creation failure must be reported at the point of creation so no caller can silently draw onto or save an empty image.

Right now the sized constructor of CRaster calls Create(width, height, bpp, imageType) and throws away its result. A failed allocation therefore yields a live but empty object. CDrawPicture::Crop is the only place I know of that checks IsValid afterwards. Tests, benchmarks and fuzz harnesses simply construct and start painting. I am replacing that constructor with a static factory that returns std::optional<CRaster>. It builds the object from the type-only constructor and resets the optional when Create fails, so failure shows up in the type rather than in a flag.

Every construction site has to move over. Crop tests the optional and only then moves it into a shared_ptr. Tests and benchmarks call .value(), so a failed allocation throws instead of painting on nothing. Shared_ptr sites move the value in, and static faces and member initialisers take the same form. In the barcode centring test the 170 by 140 face changes to the same construction. A test should pin down that a normal size still produces a valid raster and that Crop returns false when creation fails.